The rules for placing text without cutting it live in two places today: the live displays use one set, while the printed report objects (the signal strip with its RR values and the 3D chart's axis values) use their own separate helper with its own namespace. The same idea, that a label is shown whole, moved, or left out, is stated and tested twice and can drift apart. I want one shared home for all of it, so displays and printed reports follow the same rules and one set of table tests covers them.

The shared placement header in namespace labelplace now handles caliper labels: placing them apart from each other and from the other calipers' lines, plus the crosses test. The report objects include their own reports/objects/LabelPlacement.h and call labels::besideMark, labels::underMark, labels::clearOf and labels::inside with a labels::TSpan for blocked columns. These are the same kind of pure pixel arithmetic, just kept beside the report code, so they probably grew there when the printed strip needed them.

I move those declarations into labelplace with the same signatures and meanings, so the callers in TfrSignalView and TfrPlot3DView only change their include to displays/LabelPlacement.h and the namespace prefix. Keeping the argument order and the optional<int> results means their logic does not move. I add <optional> to the header. The header comment has to say that report objects draw where these functions say too, and spell out the conventions: pixels are the drawing's own coordinates, and a text is a half-open box [left, left + width) measured with the device's font. Half-open matters, because a text ending exactly at hi still fits, and a span's to is exclusive. The definitions and their tests move with the declarations. The old report header and its source probably go away; any other includer still needs a look.

The tests should pin down the edges: besideMark falling back to the left of the arrow and returning none when neither side fits, both kept at or after clearFrom; underMark pushed inside [lo, hi); clearOf never going right of preferred and skipping blocked spans; inside letting lo win when the room is narrower than the text.